Raster size caps are inconsistent. The JPEG decoder has its own private pixel cap. Metafile pages rendered at a zoom and first-page document thumbnails have no cap at all. A lying image header or frame, or a large zoom, can therefore force a huge allocation. Every raster should be checked against one shared limit before anything is allocated.

Today the JPEG decoder keeps a private kMaxPixels of 64 Mi pixels, with a comment saying it matches the bitmap limit. It multiplies image_width by image_height in unsigned long long and refuses anything above that with "dimensioni non ammesse". Other raster producers are moving to a single check in graphics/raster_limits.h. The page-to-PNG path and renderFirstPage both call rasterSizeAllowed and report kMaxRasterPixels in their messages. A second copy of the number here would drift from the rest.

So I include raster_limits.h, drop the local constant, and ask rasterSizeAllowed(image_width, image_height). The Italian message and the jpeg_destroy_decompress cleanup stay as they are. I should probably confirm that rasterSizeAllowed takes unsigned JDIMENSION values without narrowing and does its product in wide arithmetic. A test should feed a JPEG header that claims just over the limit and expect refusal before decompression, and check that a size at the limit still decodes.